The response writer is too lenient, and it sometimes behaves in ways handlers cannot predict. A handler that reads header() after the answer is committed sees fields other than the ones it set. Writes past a Content-Length the handler declared are taken anyway. Bodies are accepted for 1xx, 204 and 304. Bad status codes are not rejected, and an invalid Content-Length is not reported. Content-Encoding does not stop sniffing. A handler's own Date may not survive, and HEAD answers may lack the header fields GET would get. I want it to follow Go's net/http rules so handlers ported from Go behave the same.

Today header() hands back scratch_ once committed_ is set, so the handler reads and writes a separate throwaway set of fields. Anything it set before the commit seems to vanish, and code that caches the reference sees a different object from code that calls header() again. I would rather header() always return header_ and copy it into sent_header_ at the moment of commit. The new Fields::assign can reuse sent_header_'s slots, so keep-alive connections don't reallocate. Late changes then stay visible in header_ and are simply never sent. That removes scratch_ entirely. I also drop sent_status_: status_ is enough if a write without a status sets it to 200, so status() reports what actually went out.

Framing needs real rules. At commit I parse Content-Length from the copied fields into declared_length_ (an int64, -1 meaning none). If the value is invalid I drop the field and report "http: invalid Content-Length of \"<value>\"". A new takes_body(length) helper answers for both write() and the borrowed-content path. It refuses everything for 1xx, 204 and 304. It refuses a write whole, returning 0, when body_size_ plus that write would pass declared_length_. Refusing whole, rather than taking the prefix that fits, matches Go and keeps the count honest. An answer that ends short of the declared length can't be repaired, so the finish step in Committer must return false so the connection closes.

Reports need a sink. I keep a pointer, error_log_, set through Committer::bind_error_log. That way the writer stays independent of the session, and the superfluous WriteHeader message can go through the same report() helper. report() probably has to tolerate a null pointer for writers used outside a session. write_header() throws std::invalid_argument ("invalid WriteHeader code 42") for codes outside 100-999. The session probably has to catch that as a handler failure, and that still needs a look.

The sniffing, Date and HEAD rules live mostly where the header block is built. Sniffing is skipped when Content-Encoding is present. A Date the handler set is kept rather than replaced. For HEAD, the fields must match what GET would produce: Content-Length from the held-back body and Content-Type from sniffing, with only the body bytes suppressed. The header comments get updated to state all of this, since handlers rely on them.

Tests should pin down several cases:
- header() returns the same object before and after commit, and late changes are not sent.
- A write that reaches Content-Length exactly is taken, and one byte more returns 0.
- A short body closes the connection.
- A non-numeric Content-Length is dropped and the exact message is logged.
- Writes under 204 and 304 return 0.
- write_header(42) throws, and a second write_header is logged and ignored.
- status() reads 200 after a bare write.
- A handler's Date is kept.
- HEAD answers carry the GET fields with no body.